Some tests in the mouse simulator suite read stored settings and key data through a reference into the object returned by `Mouse()`. That object probably does not outlive the statement, so the later read goes through a dangling reference. The results are undefined and may be flaky. The tests should read values that stay valid for the whole read.

In `Stored`, I bind `const auto& data` to `mouse.Mouse().Setting(command)` and then build `Bytes` from `data.begin()` in the next statement. If `Mouse()` returns by value, which the usage suggests, that temporary is destroyed at the end of the first statement. `data` then points into freed storage. `SentKeys` in the other test file has the same shape with `Keys()`, so it needs the same fix. I could make `Mouse()` return a reference instead, but that is a change to the simulator's interface. It probably hands out a copy on purpose, so that callers get a snapshot rather than live state, and I'd rather not change that for a test fix. Keeping a named `sim::VirtualMouse` copy for the length of the read is local and obviously correct.

In `FailedWriteRunsFailureHandlingAndKeepsTheStoredValue`, the direct `mouse->Mouse().Setting(0x02)[0]` reads happen inside one full-expression, so they are probably fine as they are. Still, I'll route them through `Stored(*mouse, 0x02, 1)[0]` so that every test reads stored bytes the same way. That test then still pins down that a failed report-rate write leaves byte 0 of setting 0x02 unchanged.